The C++ sources wrap lines at a narrower width than the project's formatter now allows, so signatures and calls are split across lines for no reason and short loops spread over two lines. That makes diffs noisy and inconsistent. This file should match the wider line limit.

Here put32 puts its one-statement for loop over two lines. make_issue_file also spreads its parameter list across three lines, yet the texts and signature parameters fit together on one line under the wider limit. Nothing is wrong with how either function behaves. The only reason to touch them is that the formatting no longer matches the configured column width, and the other sources are being reflowed the same way. Editing by hand and picking and choosing would only bring the drift back, so I let the formatter rewrite the whole file.

The edit is whitespace only. The byte shifts in put32, the masking with 0xFF, the parameter types and the initial resize to directory + kDirectoryBytes all stay exactly as they are. No test needs to change. The existing issue-file tests should pass untouched, and that confirms no tokens moved. In the other files, some short case bodies and a one-line function get split open. That is probably the formatter's own choice and worth accepting as it comes.